The polygon form's name box takes any character the user types, but the project file stores names in Windows-1252. Characters it cannot hold are silently turned into "?" or lost when saved. Such a name should be refused with a message naming the offending character. A name left unedited should keep its stored bytes exactly.

Today the polygon form shows the stored name trimmed, straight into the name box. On save, formToRecord writes TrimFixStr(name.text).substr(0, 64) back into p.Name. Nothing converts between the UTF-8 the user types and the Windows-1252 the file holds. The 64-byte cut can also land in the middle of a multibyte character. Converting with cp1252FromUtf8 would be a lossy fix, because it maps undefined code points to "?".

I want the name box alone to hold UTF-8. Load then goes through utf8FromCp1252. On save I compare the box with that shown form, and if it is unchanged I leave p.Name alone, so trailing blanks and undefined bytes survive. Otherwise I use fileTextFromTyped with the field width, and it cuts by characters. Validation gets a checkName step, declared next to the other checks and run before the no-timber early return. It marks the box with the refusal reason.

Tests should cover three things: a name like "€ é" round-trips unchanged, a name with a character outside Windows-1252 is refused with that character named, and an untouched name keeps its exact bytes.